The host cannot talk over an IP-852 channel that uses MD5 authentication. The link commands, discover, and `vireo node serve` all run with an empty secret. Users need to give the channel's secret to these commands with `--auth-key-file`, and the secret must never appear on the command line.

Today the lon::Channel is always built with an empty secret, both in the link settings and in RunServeCommand, so nothing here can join a router that authenticates. Taking the secret as an option value would leave it in shell history and process listings, so I want a path to a file instead. A small parser, declared next to ParseNeuronId and ParseDomain, reads the file through platform::ReadWholeFile with a 4096-byte cap. It strips trailing hex blanks, so a final newline is fine, and then requires exactly kIp852DigestSize bytes of hex. It returns an optional message in the same style as its neighbours. ReadLinkOptions calls it only when keyFile is set. Serve calls it too and exits with status 2 on a bad file.

The CLI needs the option on the shared link group, on node serve and on discover. ServingThread's lone paced flag becomes a ServedChannel struct so tests can serve with a secret. Tests should cover three cases: matching keys complete, mismatched keys end with "did not answer query ID after 7 tries", and a closed router port is reported.